On high-density (Retina/HiDPI) displays, lines drawn on the Qt canvas land on the area's coarse logical pixel grid. Curves and diagonal strokes therefore look like the low-resolution staircase scaled up. Lines should use the finer device resolution so they look smooth when the device pixel ratio is above one.

paintLine currently turns both endpoints into logical pixel indices with pixelColumn and pixelRow, then draws between the centres of those pixels through pixelCentre. When image_ has a devicePixelRatio of 1 this is what we want, because it keeps one-pixel lines crisp. At a ratio of 2 or more, each logical pixel covers several device pixels. Every endpoint still gets pulled to a logical centre, so a polyline that approximates a curve steps exactly like it would at 1x, only bigger. The fix for ratios other than 1.0 is to snap to the centre of the device pixel instead. I take the fractional position from toPixelX and toPixelY, multiply by the ratio, floor it, add 0.5, and divide back. The ratio-1 path stays exactly as it is, so existing output doesn't move.

Without pixelColumn in that path, nothing limits huge coordinates any more. The finite check on the sum still rejects NaN and infinity, but a finite far-off point could overflow once floored. So I clamp the scaled value to ±1e6 first. Tests should cover three things: at ratio 1 the endpoints are unchanged; at ratio 2 they sit on half-logical-pixel centres; and huge finite inputs stay bounded.